When a section's result entry is refused for its size, the message reads differently depending on where the refusal happens. Opening a document reports exact byte counts, while reading or checking the text reports megabytes. At the edge, megabytes can show an entry of 256.0MB refused against a limit of 256.0MB, which tells the user nothing. Every size refusal should use one wording: megabytes normally, and exact bytes when megabytes cannot tell the two numbers apart.

Separately, if memory runs out while a result is being read, the user should be told the results are too large, not shown "std::bad_alloc".

There are three places that refuse a result entry by its bytes. `CKorvaneDoc::ReadResults` refuses when `ReadFileEntryUpTo` fails and `FileEntrySize` exceeds `limits.bytes`, and it formats both numbers as "%llu字节". `ReadText` refuses text longer than `limits.bytes` and `ResultXmlMisfit` refuses a measured size over `limits.bytes`; both pass the two numbers through `Megabytes`, which prints "%.1fMB". So the same condition reads two ways. Megabytes alone is also ambiguous: an entry one byte over a 256 MB limit prints 256.0MB on both sides. Bytes alone are hard to read for large sizes.

I will give all three callers one function, declared next to `ResultXmlLimits`. It formats both sizes with `Megabytes` and, if the two strings are equal, switches both to bytes. I rule out always using bytes, because that keeps large sizes unreadable. I also rule out adding more decimals, because any fixed precision can still collide. The trial-count message is built the same way in `ReadText` and `ResultXmlMisfit`, so I will move it into a small local helper. The document test that spells out the byte form should build its expected text through the new function, so the wording is no longer duplicated there.

Running out of memory is a separate path. `ReadText` reserves `count` trials once `count` passes the `limits.trials` check, and the rest of the text becomes a tree bounded only by the node limit. Under tight memory, either step can throw. The exception then probably surfaces somewhere as its `what()` text. `ReadResultXml` should catch the allocation failure and refuse with "计算结果过大，内存不足，无法读取". I still need to look at where the exception escapes today.

The tests should pin down four things. First, 300 MB against a 256 MB limit gives "计算结果过大：300.0MB，本剖面的计算结果最多256.0MB". Second, `kEntry + 1` against `kEntry` gives the byte form, 268435457 against 268435456. Third, `ResultXmlMisfit` returns exactly the same string for an oversize measurement, and it still puts the trial message first when trials are over. Fourth, under a 160 MB bound with generous limits, two texts are refused with the out-of-memory wording: two million `<Arc/>` trials, and two million `<a/>` elements inside the slice list.